The simulator can't put flood noise on a display line without risking breaking up the answers the displays send back. We want noise to go out only in the gaps between whole answers. It must never cut into a reply, and it must never land in the pause inside a reply that is sent in pieces. That way a flood tests how the PC copes with noise, not with corrupted answers.

The output queue already holds pieces, each with a notBefore, a gapBefore and an optional note. It can say when the next byte is due and whether it is idle, but nothing tells the engine when the line is open for other bytes. Idle alone is not enough. A queued answer due later still leaves room. A continuation piece, the one with no note, does not: putting noise into its pause would break a split answer. So I'll add a freeAt(now) query on LineOutput. It returns true when the queue is empty. Otherwise it needs all of these: nothing of the front piece sent yet, the front piece carrying a note, and its start strictly after now. The strict comparison matters, because at exactly the due time the line is busy. The engine also needs the per-byte time to pace flood chunks, so I'll expose perByte() too. I'll comment on the note field to spell out what None means.

The test should walk through the cases in order. The line is free before the first answer is due. It is busy at the due instant, busy while bytes leave, and busy in the pause of a split answer. It is free between two answers and free once everything has gone.